When a player sweeps the table, the sweeping card is painted on the wrong side of that couple's pile. It should sit to the right of couple 1's pile and to the left of couple 2's, so each sweep is shown beside the pile it counts for.

In `muovicarte`, when a sweep happens, the code increments `s.scope` for the player's couple and sets `g.play.sweep`. It then paints `s.carta_giocata` at `s.mucchio_x[i] + seatSign(seat) * s.larghezza_carta`. Both couples get the offset with the wrong sign, so the card ends up on the opposite side from where the layout wants it. The vertical stacking from `s.mucchio_y` and `s.scope[i]` is fine and stays as it is.

I could flip the sign inside `seatSign`, but that helper is probably used by other placement code, and changing it there could move other cards. So I will negate the offset only at this call.

The parametrised `Sweep` test has to flip with it. Its expected x for `t.s.carta[15].left` should be `mucchio_x[expectedIndex]` plus one card width for odd seats and minus one card width for even seats. The last-play case has a negative `expectedIndex`, so it checks no position and still only checks that no sweep was scored.